When an elevated copy of the app cannot create its web view, the report often fails to say which data folder was involved. Today only the "in use with other options" and "access denied" failures name it. Worse, the runtime often answers a data folder it cannot write with a plain E_FAIL (WebView2Feedback #932). That case is retried until the attempts or the 30-second deadline run out, and the report that comes at the end does not say why. I want an unwritable folder under E_FAIL to end the start at once, with a report that names the folder. A brief E_FAIL from the runtime should still be retried. Every failure report, including the timeout, should name the data folder, because that is the first thing support asks for.

Today `CreationAttempts::after_failure` ends the start at once for two results. For ERROR_INVALID_STATE its report names the folder. For E_ACCESSDENIED the report says the desktop user's web view may not use the folder. Any other result is retried after `kRetryDelay` until `kCreationAttempts` attempts are spent or the next try would pass the deadline. Those two later reports carry the step and the hresult, with no folder. E_FAIL falls into the retried group. When its cause is a folder that cannot be written, nothing changes between attempts, so the user waits and then gets a report that does not point at the cause.

E_FAIL is ambiguous. It also comes from a runtime that is winding down or being updated, and there a retry helps. So I cannot make it final the way E_ACCESSDENIED is. I also cannot leave it retried, because then the unwritable-folder case never gets a clear report. The deciding fact is whether the folder can be written right now. That question needs real file I/O, so I inject it into the class as a `std::function<bool()>` and keep the class testable. It defaults to empty, and empty means writable, so existing callers keep today's behaviour. The check is asked only after E_FAIL and only once per failure. I fold it into the access-denied branch so both cases share one report. That report's wording changes from "may not use" to "may not write", because writing is what the folder lacks. On the window side, a probe tries to create a delete-on-close file in the folder, or in the nearest folder above it that exists. That way nothing is left behind.

For the folder naming, I build one "its data folder: …" phrase and attach it to every report. That covers the exhausted-attempts report and the deadline report too. I also add `timed_out()` for the case where the deadline timer fires while an attempt is still running. That report needs to name the folder and the seconds, probably "30 s" from `kCreationDeadline`. The window's deadline handler should call it; I still need to check where it builds that message now.

The tests should pin down a matrix. An unwritable folder ends the start for both steps, and its report carries "0x80004005", the folder and "may not write". A writable folder and a missing check are both retried. The check is asked exactly once when given and never for other hresults. Finally, the exhausted, late, denied, in-use and timed-out reports each contain the folder.